When the editor exits, the PNG it wrote to its private folder for clipboard copies stays on disk. It should be removed unless the editor still owns the clipboard, because other programs may still paste from it. Every instance of the user writes the same file name, so the file must survive if another instance has since replaced it.

Right now, CClipboardMimeData::Render writes the picture through QSaveFile to PictureFilePath inside the given folder and returns its URL. Nothing records what it wrote, and nothing ever deletes the file. The name is fixed, so all instances of the user share one path. I can't just delete the file at exit. Another instance may have overwritten it since, and that instance's clipboard data would then point to a missing file. So Render will record the path, size and last-modified time each time it writes, through a shared record the mime data receives. A static check will delete the file only if those still match. Comparing contents would be costlier, and size plus time is enough. Both an empty path and a size below zero mean nothing was written, and the check returns false.

Each Copy needs a fresh record, and CClipboardCommands' destructor should do the clean-up, skipping it while ownsClipboard() is true. I will not delete an earlier copy's file on the next copy, since a reader may still hold its URL list. The test should pin down three cases. Before rendering there is nothing to remove. A changed size keeps the file. The true record removes it.